The step of a database upgrade that rebuilds the timestamp index of every per-node data table sends its statements one at a time. On databases with many nodes this is slow. It should send them together where the connection allows, while printing and reporting failures exactly as before.

Today ReindexNodeDataTables walks the node rows one by one. For each node it prints a line, runs a DROP of the old index, which may fail without being seen, and then runs the CREATE through the usual query path. Each statement waits for the database to answer before the next one goes out. The connection can send queries ahead of their answers (DBQueryBatch, DBCanSendAhead). None of these failures stops the loop or changes what is sent next, so they could travel together. I am adding a general helper, RunStatementsAhead, declared in this header next to the queueing functions. It takes the statements, a silent flag for each, and optional text to print before each. When a batch stops early, it prints the lines of the statements that completed, then the line of the failed one, shows the error unless that one is silent, and resumes after it. The output then matches a one-by-one run.

The callers decide when batching is allowed. It is not allowed under -t, because the trace must show each statement as it runs. It is not allowed for schema changes on MySQL, because the progress record counts them one by one. I state both limits in the header comment. Edge cases include a DBQueryBatch result that is negative or larger than the number sent, and an error with no text. A test should use more nodes than fit in one batch and include one node without a data table. It should check that the failing CREATE is printed after that node's line, and that a fault injected mid-batch shows the same output as a one-by-one run.